The Mishna Berura controls are still built and driven by the main window, which refers to them by frame number 2. Filling the lists, translating the captions, choosing which amount box counts, and recording or restoring a saved plan all live in the main window with the other books. This makes the window hard to change and easy to break. The Mishna Berura section should become a self-contained panel, like the other books now being moved. It must fill itself, switch language, report its settings as a plan entry and show a saved entry again. Its behaviour must not change.

Today `MainWindow::createMishnaBeruraPanel` makes a `QGroupBox` named through `arrayName("Fram", 2)` and lays out its widgets on a grid. It wires both amount boxes with `connectAmountBox(..., 2)`. The click handlers also live on the window. `OptStartMB_Click` turns controls on or off by comparing `Index` with the bare numbers 0, 1 and 2, then calls `applyAddRule(2)`. `CmbSiman_Click` and `CmbNosim_Click` check `OptStartMB[1]` and `OptStartMB[0]`. So the window has to know this book by the number 2, and the option meanings by their positions.

The Bavli, Mishnayot and Chinuch sections are all being turned into `BookPanel` subclasses at the same time, so I'll give Mishna Berura the same shape. The constructor passes `Book::MishnaBerura` to the base and builds its grid on `this` rather than on a separate frame. The amount boxes use `watchAmountBox`, and the option handler ends with `tellAddAllowed()`, so no index is passed around. I could simply add the missing functions to `MainWindow`, but that leaves this one book out of step with its siblings and keeps the number 2 scattered through the window. I'll also name the three start modes kByTopic, kBySimanim and kByPages in an anonymous namespace, so the handlers read for what they mean.

The panel needs the same overrides as the others. `fill` loads the siman numerals, the topic names and one "חלק" entry per volume, then checks the by-simanim option and runs its handler. `applyLanguage` keeps the combo boxes right-to-left and sets the two check boxes to `Qt::RightToLeft`. It applies the Hebrew and English captions through `applyCaptions`, and sets the check-box font to 8 points in English and 10 in Hebrew. `amountBox` returns `TxtMBAmudim` when by pages is checked and `TxtSeifim` otherwise. `entry` packs volume, siman, seif, page, topic, both amounts, the mode code and both check boxes into a `MishnaBeruraEntry`.

Restoring is the delicate part. The mode is stored as the code from `optionCode`, so it is one-based, and I call `OptStartMB_Click(mode - 1)` only when `checkOption` succeeds. Then come the combo boxes. In topic mode, choosing a topic moves the siman to the topic's first siman. In simanim mode, choosing a siman moves the topic to the siman's topic. So I choose the topic, then the siman, then the topic again. That way the saved values win in both modes. Seif comes after siman, because `CmbSiman_Click` refills the seif list. Page comes after volume, because `CmbMBSefer_Click` refills the page list. `showEntry` quietly returns when the variant holds some other book.

Outside this file, the Mishna Berura widget members and handler declarations need to move from the `MainWindow` header into the new panel header. Whatever in the window still filled these combos, set their captions or read their values by index 2 probably has to go through the panel's virtual functions now. I still need to check that the window creates the panel and places it where frame 2 used to be.

A test should save an entry in each of the three modes and restore it into a fresh panel. Every combo, both check boxes and both amounts should come back the same. In topic mode the topic must survive the siman step. In simanim mode the topic must follow the siman. `amountBox` should switch boxes when by pages is chosen, and the enabled state should match the mode after restoring.